The CLI can only apply one fixed set of vibration and LED channels to every file in a run. There is no way to say "leave this device linked as the file links it now". Rewriting a batch of melodies in place therefore replaces each file's own links with whatever was typed. Worse, running --in-place without --vib or --led quietly applies channel 1, which can wipe out a user's links when they meant to inspect the file with -I.

Users want `keep` accepted as a channel value, resolved separately for each file. They want --in-place refused, before any file is read, unless channels are named. The converted output, the carries report and --timeline should all honour kept links.

Right now `convertAll` and `runOwnForm` copy `request.vibMask` and `request.ledMask` into the global `conversionSettings` once, before any file is loaded. `linksCarried` in the report code does the same and then compares what the converted file carries against those request masks. That fits a mask fixed on the command line. It cannot express "keep": the channels a file links now are only known after its bytes are read, and they differ from file to file in a multi-file or recursive run.

So the masks have to be chosen per file, after `memBlockLoad` succeeds and before `convertBufferOutcome` runs. I'm putting the resolution in one shared place, a `channelsForFile(request, data, length)` in a new channelchoice header that returns a `ChannelMasks`. Both the converter and `linksCarried` call it, so the written file, the "vibration 5, LED 3" line and the carries comparison all agree. A per-file hook inside `convertJob` needs the request, and `Job` is built elsewhere. Rather than thread it through `makeJob`, I'm giving `Run` a `const CliRequest *request` pointer and filling it in both aggregate initialisers. `allTracks` stays set once in `convertAll`, since it doesn't depend on the file.

Edge cases. A file that cannot be read never reaches the channel choice, so CONVERT_UNREADABLE is unchanged. A file that is not a melody still has the masks chosen. I expect `channelsForFile` to tolerate that and leave the conversion to fail as before, but that needs a look. With all-tracks SMAF, keep may yield all channels. In `linksCarried`, `asked` and the mismatch test must use the chosen masks, or every kept file would be reported as falling short.

Refusing --in-place without channels belongs in argument parsing, not here. The data-safety tests that used bare --in-place now need `-v1` or `-v2` so they still exercise the write paths. New tests should cover these points:
- keep on one device and an explicit list on the other, for both i-melody and SMAF;
- kept channels read separately for each file in one run, visible in the result line;
- --all-tracks with keep;
- --timeline drawing kept links;
- the refusal leaving the file byte-identical, with nothing on stdout and exit status 2.